Group descriptions from the project records are dropped when the bridge project is built. Only the group name survives, so anything that shows a group has no description to display beside the name. Groups in the running project should carry their description from the configuration.

Right now the BridgeProject constructor walks each ProjectServerRecord and builds a ProjectGroup for each group record. It passes the server, groupRecord.name and the settings from GroupSettingsOf. groupRecord.desc is never used, so the description exists in the record but is lost at this point. The fix I want is for ProjectGroup to hold the description as a const string, like name, set once at construction. Setting it afterwards would mean dropping the const-member style the struct already uses.

Because ProjectGroup's constructor gains a desc parameter between name and settings, every other place that constructs a ProjectGroup has to change too, probably including tests and fixtures. An empty desc should just stay empty. A test should build a project from records with a non-empty and an empty description, then check that each group's desc matches its record and that the name and settings are unchanged.